When the server refuses the read of a family's adults (the parents and delegates), the parent's family management page should not behave as if the family simply had no parents or delegates. It should show an error card with a retry button instead of family groups or an empty state. Once the server stops refusing, pressing retry should load the family normally, with its parent and delegate tiles. A silently empty family can lead a parent to believe their delegates were removed. This behaviour needs a test alongside the other refused-read tests.

The family page test already covers what a parent sees: families, their adults, delegate requests and approval, removal, and the delegate form. It has no case for a failed read, so nothing pins down what FamilyManagementScreen shows when the profiles query for the adults fails. The risk is that the page treats the failed read as an empty result and draws a family group without parents or delegates, or an EmptyState. Other screens are getting the same check: the dashboard's children, the diary, locker and fee sheets, and the admin fee recipients and templates. This test should follow their pattern.

I use testsupport::RefusingFront with a predicate that refuses only GET requests to a path ending in "/profiles" whose raw query contains "role=in.". That targets the adults read and leaves the rest alone, so the failure comes from that one request and not from something unrelated. A shared_ptr<bool> lets the test switch the refusal off before retrying. The page's body() is an AsyncBody. I wait for State::error, then check that groups(page) is empty and that no EmptyState exists. I then cast body()->view() to SchoolErrorWidget, which is why school_ui_components.h is needed, and RefusingFront needs refusing_front.h. Refusing only the first load would be simpler, but it would not prove that retry issues a fresh request.

For seeding I use a child whose guardians are a parent, Ines, and a delegate, Gino, whose relation is "Nonno". After the retry, the test should wait for exactly one group. Its "parentTile" titles should be just "Ines Rota" and its "delegateTile" titles just "Gino Rota", which shows the retried read filled both roles. If the screen does not yet surface the error through its body, that is the production fix this test should drive. Whether that is needed still needs a look at the screen's loading path. The header comment should also mention the refused read.